The genotype reader opens BGEN files written with the newer layout, but older files that use BGEN layout 1 are probably not handled. In that layout each sample's three probabilities are stored separately as 16-bit values out of 32768, and variant records use a different structure. Users with such files should be able to open them like any other BGEN input and get the same calls they would get from the equivalent gen text. The test suite should show that this works.

The test SameAsCallingTheGenTextOfTheFile builds twelve random variants. For each bit depth it writes them through bgen_writer, and it runs the same lines as gen text. It then compares the output of both runs together with the ped and map files. Every case goes through bgen_writer, which only writes the layout the writer supports, so a layout-1 file is never read. I want a case that reads a layout-1 file. The reader code probably needs a matching branch: it has to check the layout bits in the header flags, read each sample's probabilities as three little-endian 16-bit values divided by 32768, and read the variant identifiers with their 16-bit lengths. That reader work still needs a look in the parsing code.

I would rather not teach bgen_writer to emit layout 1 only for a test, so I build the bytes by hand inside the loop with a small u32 helper. The header holds offset 20, header length 20, the variant count 12, the sample count n, the magic "bgen", and flags 4, which means uncompressed layout 1. Each variant holds n, one-character id, rsid and chromosome strings, the position 100*k, and alleles "A" and "G" with 32-bit lengths. These are followed by each probability scaled by 32768 and cut to two bytes. Bits value 0 selects this case. It still passes 8 to the writer, so the normal write path runs unchanged, and afterwards it overwrites x.bgen with the hand-built bytes. Zero is even, so the writer uses zlib for this case. That only matters for the file that is then overwritten.

Edge cases the test reaches: all-zero triples, which mark missing calls, and exact 1.0 values, which scale to 32768 and still fit in 16 bits. It also checks truncation of the random products to 1/32768. The test should show that the layout-1 file gives the same calls as the gen text.